A cadrel keeps its own copy of every property its record holds, one member at a time and often under a different name, and copies each one back by hand when saving. Adding a property means editing several places, and one missed copy silently drops a setting. The properties should be kept and copied whole.

Today CadrelRecord is flat: the id, the active tab and the tabs sit among opacity, tint, caccent, pinned, locked, classifyMode, expandDir, sortBy, sortDesc, viewMode, density and rule. Cadrel mirrors these as opacity_, accent_, zooms_, unfoldDirection_, sortRule_ and the rest, and CopyPropertiesTo assigns them one by one. I'll move the property fields, with their defaults unchanged, into a base struct with a defaulted operator==. CadrelRecord derives from it and keeps id, active and tabs.

Inheriting rather than nesting a member keeps record.opacity and similar accesses compiling in the serialisation code. Cadrel can then hold one properties_ value, and CopyPropertiesTo becomes a single assignment to the base part. The record's defaulted == still compares every field. Any brace or designated initialisation of CadrelRecord probably breaks, because the base now comes first, so those places need a look. A test should check that CopyPropertiesTo carries every property and leaves id, active and tabs alone. It should also check that a record with out-of-range values comes back mended.